When GetFile extracts to disk, it refuses to overwrite the archive it is reading. To do that it asks separately which file each already-open archive stream is. That is an extra lookup per stream. The archive reads also go through stdio buffering, which copies data twice and reads ahead on every seek. The same refusal should hold while learning each file's identity when it is opened, with reads going straight into the caller's buffers.

Today GetFile opens the table with open_for_read and reads the record. Only when the output is not to memory does it call identity_of_file on the stream to get table_id. Later it calls identity_of_file on the data stream, just before comparing against identity_of_path(output_path). Natively, open_for_read has already examined the opened descriptor into st to refuse non-regular files, so asking again is redundant. I will let open_for_read optionally fill a FileIdentity. Natively it builds it from st_dev and st_ino; on Windows it calls identity_of_file after a successful fopen. The parameter defaults to null, so other callers keep compiling. GetFile then uses table_id and data_id from the opens. table_id is now filled even when writing to memory. That is harmless as long as the comparison only runs for file output, which I believe it does but should confirm.

Separately, I am making these streams unbuffered with setvbuf, and also the streams from create_new. Both functions must now return null on a failed open before touching the stream. Seek-then-read behaviour in write_entry should be rechecked under no buffering. A test should pin down that extracting onto the table or data file, including through another spelling or a link, still yields SPI_CREATE_FAILED, and that ordinary extraction output is byte-identical.